The stress dialog and several sibling step dialogs each repeat their own read, write, scale, validity and range-check code for the level, frequency and time fields. That copied logic drifts from one dialog to the next. The wanted outcome is one shared description of these fields per dialog, with the same behaviour as today, including unit scaling for the external source and the order of the range checks.

Today CStressDialog binds four edits as numerics in its constructor. toControls writes voltage and frequency scaled through the unit radios when externalSource is set (1e-3 for voltage, 1.0 for frequency) and plain otherwise, and then marks every field valid when the step is not new. fromControls reads all four and rescales by the selected unit. checkValues pulls pairs 0–2 and range-checks voltage and frequency, then the offset, then the terminal pair, then power, and only last the time. The magnetising, breakdown, withstand and ratio dialogs hold the same pattern and the same duplicated kFrequencyEdit constants.

I'm moving all of this into a CFieldBinder member that fields() builds from a field list. The fields list picks VoltageLevel or Frequency only for the external source, since only that source has unit radios. The power field keeps a pair of -1 because its check is widened by 1.000001 and stays written by hand. The class constants go away, so kFrequencyEdit and kFrequencyUnits probably come from the shared header now. Check has to take a subset of fields so the old order holds, with level and frequency before the offset and time after power. Tests should cover unit scaling in both directions, validity marks for new and existing steps, and which message fires first.